The progress-reporting interface and the shared data helpers still live in the old `maindata` namespace, while the rest of the core code is moving to `core`. The label renderer and its callers should use the unified `core` namespace. This keeps one consistent name for progress reporting across rendering, import and copy code, and stops two names from drifting apart.

The label rendering entry points, both `RenderLabelPictures` overloads, take a `maindata::Progress *`. When it is non-null, the renderer calls `Start` on `maindata::Bar::kFile` before the loop, with the element count, clamped to at least 1. It then calls `Step` once per drawn element. The progress interface, the `Bar` enum and the query helpers are being moved into `core`. Any code that still spells `maindata::` will stop compiling once the old namespace goes away. I am keeping this a pure rename rather than adding a `maindata` alias. A lingering alias would hide leftover uses and leave two spellings alive. The behaviour stays identical: same bar, same maximum, same per-element step, and the null-progress guard is untouched.

The same rename has to reach every user. That includes the recording test double `RecordingProgress`, the old-version importer, the format copy queries, and the header that declares these functions, which I still need to check. Includes of the old service headers move to `core/unitDataServices.h` and related files. Existing tests that record file-bar starts and steps during rendering should keep passing unchanged. They pin down a start of max(1, element count) and one step per element.